The particle config loader cuts every line to a fixed length and throws away whatever runs past it. Reading in fixed-size pieces does not drop the overflow: the rest of a long line arrives as the next line, and every later line moves down one. A file that runs long therefore loads differently here than it should. Long lines should be read in pieces, with each piece taking the next line's place and its own length limit, so these files load the same way they are meant to.

Today `CConfigurableStdParticle::Load` reads a line, picks a limit from how many lines it already holds (`kParticleHeaderLineBytes` while under `kParticleHeaderLines`, `kParticleValueLineBytes` after that), resizes the line down to that limit and pushes it. `SplitParticleLines` does the same truncation on a byte buffer. Both discard the tail. That is the cause: the overflow should not be lost but should become the following line, shifting everything after it.

I'll put the splitting in one place, `AddParticleLine`, and have both readers call it, so they cannot drift apart. A do-while loop pushes `substr(start, limit)` and advances by the limit. It re-evaluates the limit before each piece, because a piece that lands past the header must take the value width. The do-while keeps an empty line as one empty entry, so blank lines still count. A line exactly at its limit gives a single piece. In `Load` I can pass the result of `file.ReadLine(line)` directly, which probably returns the line it filled; that needs a check. The CR stripping in `SplitParticleLines` happens before splitting, which I keep.

The test should write a config whose texture name is a full header width of 'a' followed by "b.png". The texture should then be just the 'a' run, and the mask should take the caption that has shifted into its place. No value lines should be read, because captions now fall where the values were. Calling `AddParticleLine` directly should show a value line one byte too long splitting into a full piece and "1", and an empty line staying as "".